The loan form's two amount fields, the financing amount and the disbursement amount, treat a number that is too large the same as text that is no number at all. Both get "Valor no válido". The user should instead be told the value is too large, and what the maximum is.

Right now `Lee` reads MontoFin and then MontoDes through `Registros::LeeMonto`. When it returns nothing, `Lee` reports the field as not valid through `falla`. That answer comes back both for stray text and for a well-written figure with more digits than Money holds. A figure that is only past the amount limit gets no message at all. The shared helpers now have `Registros::MontoExcesivo`, which recognises a properly written amount past `Limites::kImporte` or too long to parse. They also have `ValorExcesivo` for the message, so this form should use them the same way the grid reader does.

Both fields need the same three steps: check for excess, read the amount, store it. So I'll fold them into a small table of campo, name and destination and loop over it, rather than repeat the check twice. The excess check has to come before `LeeMonto`. Otherwise an overflowing figure would still be reported as invalid. ValorExcesivo takes a QString, so the UTF-8 name needs converting. A test should cover three inputs: a huge figure with commas, a figure just past the limit, and plain garbage that still gets the old "not valid" error. In each case the right field should be named.